The quick tool bar and the tool disk each build Material-font icons with their own private copy of the same helper: one sets the size, colour and an empty-font fallback, the other hard-codes size 20 and names the label. The bar also converts the code point to text inline again when it swaps the fullscreen icon. These copies can drift apart, for example in how a missing icon font is handled. The panels should create and update icon glyphs in one shared way, with no change in how they look.

In quickTool, the anonymous-namespace glyph(code) creates a Label from iconFontFile() at size 20, colours it with theme::kText and names it "icon". In setRestore, the code looks up the "icon" child and rebuilds its string from kFullscreenExit or kFullscreen, again checking whether iconFontFile() is empty. toolDisk has its own glyph(code, size, colour). That one also calls setDimensions(size, size) when the font is missing, and quickTool's version does not. So a missing icon font already gives different placeholder sizes in the two panels, and the string-building logic exists in three places.

I plan to move icon creation into a shared screens header, panelIcons, with two functions. iconGlyph(code, size, colour) makes the label, and setIconGlyph(label, code) changes its character. quickTool will call iconGlyph(s.icon, 20, theme::kText) and then set the name "icon" itself, because the name only matters to this bar and should not live in the shared helper. setRestore will pass the dynamic_cast result straight to setIconGlyph. The current code skips a null label, so setIconGlyph has to accept null and do nothing in that case. It also has to keep the empty string for a missing font. With the helper in place, the engine/Font.h include is probably no longer needed in either panel. I would rather share one helper than make one panel include the other's internals. The bar's icons probably also pick up the fixed-dimension fallback, which is a small and welcome change in behaviour that is worth checking.

On tests, the tree checks should confirm that each bar button still has an "icon" child centred at kButton / 2. They should also confirm that calling setRestore switches the glyph both ways. The duplicated text-layout checks in the test files are being merged into a shared checker as well.